The interface palette (navy, light navy, edge, accent, gold) is copied by hand into the window-parts, settings and save-screen art sources. The copies can drift apart, so a tweak to one screen's colours silently leaves the others mismatched. Define the palette once and have every screen share it.

Right now the save screen source defines its own kNavy, kNavyLight, kEdge and kGold. It also has kSaveAccent, set to the same 0xD9687E that the other two interface sources call kAccent. The other two sources each keep their own identical block in an anonymous namespace. I'm moving the five colours into the shared header that declares add_settings_screen and add_save_screen, as inline constexpr. Inline gives every file including the header the same single definition, with no duplicate-symbol or one-definition-rule trouble. The local copies then have to go, or they would clash with or shadow the header names.

In the save screen I keep kSaveAccent as a name, but now it is just kAccent. The save and load accents stay distinct in the code, and the save colour follows the shared palette. kLoadAccent is unique to this screen, so it stays local. The hex values are unchanged, so the generated pictures should come out the same byte for byte. A regression check that compares regenerated sys_sv*/sys_ld* output against the current output would pin that down.